When the kernel is busy with one request, it stops reading from the connection. That can last as long as the request does, for example a delay test of up to 12 seconds. Any large frame being sent meanwhile, such as a long configuration, is then cut off at its sender's time-out and the connection is dropped. A frame that has already started should be delivered whole while the kernel is still making progress. It still needs some bound so a dead kernel cannot hold the writer forever.

Today writeWhole makes a single control::writeAll call with the caller's time-out. If that call fails after some bytes have gone out, it shuts the socket down. Shutting down is right once a frame has been partly written, because the kernel would otherwise read the next frame as the rest of this one. The trouble is that the sender's short time-out covers the whole frame. Suppose the kernel is serving a request one at a time and stalls for seconds, and a megabyte frame is only part way through. The connection dies even though nothing is wrong. Raising every caller's time-out would also delay the failure when a frame cannot start at all, and that is not what I want.

My plan is to keep the caller's time-out only for getting the frame started. Once some bytes have been written, I keep calling writeAll on the remainder. Each call waits at most a per-stall limit of 12 seconds, matching the longest pause a request can cause. An overall deadline of a minute caps the whole frame. The loop stops when a call writes nothing, when the deadline has passed, or when timeoutSeconds is not positive. If the write is given up after partial progress, the socket is still shut down. If nothing was written at all, the socket is left open as before.

The test should send a request that sleeps in the peer and wait until its frame arrives. Then, with a 1-second time-out, it sends a frame of about one megabyte and checks that the reply comes back correctly. It should also check that the paused request still completes.